The final JSON printf in the RSS probe tool is wrapped in a style the project's formatter does not produce: the format string begins on the same line as the call, and the continuation lines are aligned under the opening parenthesis. Running the formatter therefore rewrites this statement. It should be laid out the way the formatter wants, so formatting checks pass and unrelated edits don't pick up layout noise.

The program prints a single JSON object at the end of main. It holds VmHWM, VmRSS, RssAnon, RssFile and RssShmem, read through statusField from the captured status text, plus usage.ru_maxrss and an exit status. The exit status is WEXITSTATUS when WIFEXITED holds, and 128 plus WTERMSIG otherwise. The behaviour is fine. The only problem is layout: the call is written with the format string on the printf line and the arguments aligned under the parenthesis. The formatter probably wants to break after "printf(" and use a fixed continuation indent instead.

I'll reflow only that statement. The format string fragments stay byte-identical, and so do the argument order and every expression, so the printed JSON does not change. I won't reorder fields or touch the wait4 error path or the return codes. A useful check is that the formatter leaves the file unchanged afterwards. Any existing test that parses the probe's JSON output should also pass unchanged, since field names, order and the exit-status encoding stay the same.